When an urgency or distress message arrives, the message store writes the alarm window's headline itself and switches its beep and flash timers directly. A second message then overwrites the first. The alarm window should own how the alarm is shown and sounded. A later message arriving while the alarm is up should keep the higher of the two priorities.

Right now RaisePriorityAlarm turns priority 2 or 3 into a headline using MlText. If a DistressMessageForm is registered, it sets Label1 and enables BeepTimer and FlashTimer. If none is registered, it queues a message box and plays alarm.wav once. Because the store drives the form's controls piece by piece, a second message simply overwrites the caption, and the form can't merge priorities. I'm replacing the three setters on IDistressMessageForm with one call, Raise(priority), so the form decides what to do, including keeping the higher priority. The fallback goes away. The application registers the form before the link opens, and the EGC alarm path drops its fallback the same way. Priorities other than 2 and 3 still return false.

The test fake now records each priority it is raised with. The tests should check that:
- priority 2 and 3 messages raise the form, even when NewMessageNotify is "0";
- lower priorities show the tray icon and notice instead;
- no sound plays and no box is queued from the store.

PlayWaveFile's finished callback now reports whether the sound played. The form's beep loop can then sound something else when it fails.